The local printer driver's tests only ever run against a fake printer catalog, so nothing checks that the driver reads a real CUPS scheduler correctly. We should also know that it tells ordinary queues apart from the product's virtual printers, and that it starts the installer only for a virtual printer that is actually missing. I want a test that runs the driver against a real, isolated CUPS scheduler that belongs to the test. It must never touch the machine's own printers. Where CUPS isn't installed, the test should skip, unless the test run demands servers, in which case it should fail.

Today LocalPrinterDriverTest holds everything: the install and data folders, the RecordingProcessLauncher, the balloon collection, and a FakePrinterCatalog member. Every test therefore sees only printers that the fake reports. Listing, the "useful printer" cache, and the decision to install or not are all checked against data the test made up. The fake can't show whether the driver reads names, colour capability and make-and-model from a real CUPS the way we assume. That matters most for names with Chinese characters and parentheses, and for the "netprinter#TV#driver" make-and-model strings that mark virtual printers.

My plan is to split the fixture. The shared surroundings move into a base class, LocalPrinterDriverBase. The existing LocalPrinterDriverTest becomes a thin subclass that just adds the fake catalog, so none of the existing tests change. A second subclass runs against the real CUPS catalog, pointed at a PrivateCupsd. That helper starts /usr/sbin/cupsd in a temporary folder on a domain socket and redirects CUPS_SERVER. I prefer this to mocking libcups further down, because the whole point is to exercise the real client library and the real PPD data. Keeping m_context last in the base preserves the member ordering that the balloon connection depends on.

In SetUp I check HasFatalFailure after the base SetUp, then start the scheduler. If start fails and missing() reports that something isn't installed, I skip with GTEST_SKIP, unless serversRequired() is set, in which case I FAIL. I then add four PDF queues. "Office" uses the defaults. "Laser" is monochrome. "Tavrin网络打印机" gets the generic make-and-model "netprinter#TV#driver". "Office(Tavrin打印17)" gets "netprinter#TV#driver17". The last two stand for the product's virtual printers. Every addPdfQueue call is an ASSERT, so a failed setup stops the test with lpadmin's error.

One edge case is that CUPS may add printers it discovers on the network. A helper, ours(), keeps only the entries whose printer_name is one of our four queues, in list order. Order matters here. I expect the scheduler to return queues sorted by name, which gives Laser, Office, Office(Tavrin打印17), Tavrin网络打印机. That expectation rests on CUPS behaviour and is worth confirming on the first real run. The model for plain cups-pdf queues, as the driver reports it, is "Generic_CUPS-PDF_Printer_(w/_options)". That differs from PrivateCupsd::MODEL_NAME with its spaces, so the driver probably swaps spaces for underscores. I'll write the expectation literally rather than derive it.

The test should pin down several things. LoadLocalPrinters lists all four queues, with colour flag 1 for the monochrome queue and 2 for the others. The useful-printer cache holds only Laser and Office, so virtual printers are left out. InstallPrinter("Office", 17, true) returns false and shows the "已安装，无需重复安装" balloon, because Office(Tavrin打印17) already exists. AutoInstallPrinter(false) launches nothing. AutoInstallPrinter(true) launches the installer exactly once, for the missing generic colour printer. Its argument is "INSTALL#TV#driver#2#Tavrin网络打印机(彩色):" followed by g_appDir.

Elsewhere the build needs work. PrivateCupsd has to be compiled into the test target and linked against libcups. TestServerSupport needs serversRequired(), which reads TAVRIN_TESTS_REQUIRE_SERVERS. I also need to look at whether the driver picks the real catalog by default when no fake is injected, since this fixture relies on that.